The filter kernels for extremes (max/min) and the mean are being made faster by taking several rows and columns per pass. Wide windows then run in more than one pass, with the last pass sometimes short. These wide windows need test coverage showing they still match the reference rules, for byte and 32-bit destinations.

Today extrow folds one extra row into the columns per pass once kh is past three, and one column per pass once kw is past three. I am rewriting it so the first pass takes up to five rows or columns and each further pass up to four more. The sums will get a similar multi-row helper, addrows, working into 16-bit columns. The existing EveryKindSizeAndShapeAsTheRules test probably covers only small windows. So the pass boundaries need their own checks: windows that need exactly one extra pass, two passes, and three, with the last pass either short (where the unused row pointers fall back to the first row of that pass) or full.

I pick sizes 8, 9, 10, 12, 13 and 17 and run kinds 0, 1 and 3. For extremes, a size of 5+4k ends on a full pass and other sizes end short. For sums the pass sizes differ, so the same list also lands on both full and short passes there. I use a 37-wide, 29-high image so that width and height are not multiples of the window. Each case goes into a byte destination d and also into a 32-bit destination l with offset 1000, which exercises the wide accumulator path. The test checks each result against the reference rules through same().